The `zorvik-select sheet` command builds its data sheet through the graph window's global state. It selects a pump, sets the shared display mode and units, and installs a process-wide notice sink around printing. That makes the command depend on and change hidden globals, so the result can depend on what ran before. It also repeats the usage checks and error printing that the `chart` and `drawing` commands use. I want the sheet to come from the chosen model, view and units alone, and to print the same PDF as now. Its warnings should still reach stderr, and its usage and failure messages should match the sibling commands.

Today the sheet command checks its options by hand. It requires --model, --show and --out, and parses the model with ParseWholeNumber against 1..PumpCount. `Picture` then works through globals. For a chart it calls UseChartSettings and takes GraphSettingsPicture. For a drawing it calls SelectPump and writes Shared.PumpIndex and Shared.DisplayMode before taking PictureOfStateNow(DrawModelDrawing). Run wraps the picture building and PrintDataSheet in InstallNotices(&notices) and InstallNotices(nullptr), so warnings reach stderr only while that global sink is installed. Each usage and write error goes through its own fprintf with the "zorvik-select sheet:" prefix.

The cause is that the drawing and chart code read the window's shared state rather than an explicit description of what to draw. The chart and drawing commands are moving to value views: a ChartView built by GraphChartOf, which takes the notices directly, and a DrawingView drawn by DrawDrawing. The image display form is also moving to a Session and Notices handed in. I want the sheet command on the same footing. Then shared_state.h, graph_settings.h, state_picture.h and number_text.h are no longer needed here, and session.h comes in.

I considered keeping `Picture` as it is and only moving the InstallNotices calls. That would leave the command writing Shared.DisplayMode and the pump selection, which is the coupling I want gone. Instead `Picture` takes the notices and builds a view up front. For a chart that is GraphChartOf with the model, units flag, drive pressure and inlet scale. For a drawing it is a DrawingView with the model, the units flag, option 0 and an empty title. Each returns a lambda that captures the view by value, so the PictureDrawing does not depend on the request outliving it. PrintDataSheet now takes the office details from Session().Office(), where before it probably read them from shared state. I still need to check that the command's session gives the same office text the old global did.

One point needs care. Notices were previously installed for the whole print, so any warning raised while drawing also reached stderr. Now only building the chart view gets the notices. I need to confirm that GraphChartOf reports everything the old settings path did, and that DrawChart and DrawDrawing raise nothing at paint time that would now be dropped.

The usage checks move to HasOptions and ReadModelOption, and errors move to Failure, as the chart and drawing commands now do. I need to look at those helpers. The missing-option message should still read "sheet needs --model, --show and --out". The model message should still give the 1 to 15 range. Failure should print the same prefix and return ExitFailed. The write failure keeps its text: cannot write, followed by the quoted out path. I build it as a std::string from toLocal8Bit, so non-ASCII paths come out as before.

Tests should pin down several things. A chart sheet and a drawing sheet, in both unit systems, should give the same PDF content as before. The usage errors should keep the same text and exit code, and so should an unwritable --out path. A warning about the drive pressure or chart settings should still appear on stderr. Finally, running a drawing after a chart in the same process should not be affected by the earlier run's state.